The port manager code names its private data members in two ways. The panel and the engine use an "m_" prefix (m_engine, m_surface, m_port and so on), which does not match the naming used elsewhere in the project. That makes the classes harder to read next to each other and creates noise in later reviews. The panel's members, in its source and its header, should follow the trailing-underscore style that the engine is being moved to as well. Nothing should change in behaviour, public names or what the panel draws. The tests that read Surface(), ConnectionPicture() and ArrowDraws() must keep passing unchanged.

Today TPortManagerPanel keeps its state in fields with an "m_" prefix. These are the widget reference m_surfaceWidget, the engine reference m_engine, the QImage m_surface, the two TArrowState values m_transmit and m_receive, three connection images, the current TConnectionPicture in m_picture, and the counter m_arrowDraws. The constructor fills them, and Arrow, ArrowColour, DrawArrow, RefreshConnectionPicture, DrawConnectionPicture, ShowSetting, Paint and SendClick read or write them. The engine and its header are being moved to names like port_, panel_ and receiveBuffer_. The panel is now the odd one out, and that is the whole need: a naming convention, not a defect.

I rename each member mechanically to the trailing-underscore form. m_surfaceWidget becomes surfaceWidget_, m_engine becomes engine_, m_surface becomes surface_, m_transmit and m_receive become transmit_ and receive_, and the images become connection_, noConnection_ and possibleConnection_. m_picture becomes picture_ and m_arrowDraws becomes arrowDraws_. The public accessors keep their names: Surface(), ConnectionPicture(), ArrowDraws() and ArrowColour(). Only their bodies change, in the header and, for ArrowColour, in the source, so callers and tests see nothing different. The public widget pointers such as banner, commandBox, settingsGrid and testCommandBox have no prefix and stay as they are. I considered a bare-name style, but that would clash with the accessors: a member "surface" would sit next to Surface() and "picture" next to ConnectionPicture's enum values. Following the engine's choice keeps the two classes consistent.

The one ordering detail is the constructor's initializer list. It must still follow declaration order: surfaceWidget_, then engine_, then surface_. The header keeps the same order and only changes the names, so the order warnings stay quiet. The default initialisers in the header, picture_ = TConnectionPicture::None and arrowDraws_ = 0, keep their values. In RefreshConnectionPicture the shorter names let the DSR ternary fit on one line. The logic stays the same: PossibleConnection unless UseDSR is set, then Connection or NoConnection by DSR, and a redraw only when the result differs from picture_.

Because this is a rename, the risks come from partial edits. A leftover m_ name fails to compile. There is one worse case. If a local variable had the same name as a new member, such as the parameter "picture" in DrawConnectionPicture, a typo could silently assign the wrong one. Keeping the trailing underscore on every member avoids that: "picture_ = picture" stays unambiguous. Paint still resets transmit_.drawn, receive_.drawn and picture_ before redrawing, so a full repaint still redraws both arrows and the connection picture.

The header has to change together with the source, both the field declarations and the inline accessor bodies. The engine's source and header change in the same style. Anything else in the project that reaches into these private members would need the same edit. They are private, so probably nothing does, but it is worth a search for leftover "m_" references in the port manager code before finishing.

No new test is needed. The existing tests should pin the behaviour down and pass untouched. One checks that ArrowDraws() does not grow when a colour request changes nothing. Others check that ConnectionPicture() follows UseDSR and DSR after Paint, that Surface() holds the drawn frame and arrows, and that a failing SendTestCommand still emits SendFailed with the exception's text. If they compile and pass without edits, the rename has kept behaviour intact.